Several glTF reading files each carry their own private copy of the same helper: a loop that looks up an object member by key and returns nothing when the value is not an object or the key is absent. The copies are identical and have to be kept in step by hand. Member lookup should be a single operation on the JSON value type, so that callers ask a value for its member directly and every reader shares one lookup, including its "first member with that name" behaviour. What callers observe from a lookup must not change.

Right now this file defines an anonymous-namespace `Find(object, key)` that returns `std::nullopt` when the value is not `Kind::Object`. Otherwise it walks `Members()` in written order and returns the first matching value. Another reader, the one with `CountAccessorUses` and `ReadAccessor`, holds a character-for-character copy. Callers chain it through optionals, for example extensions, then `KHR_animation_pointer`, then `pointer` in `TargetOf`, or extensions, then `EXT_mesh_gpu_instancing`, then attributes. The lookup is generic JSON behaviour and has nothing specific to glTF, so duplicating it per file is the real problem.

I am making it a const member of `JsonValue`, declared next to `Members()` and `Elements()` and defined with the rest of the JSON code. A shared free function in some utility header would also work. But the lookup only reads through the value's own interface, and a method makes chained calls read naturally: `extensions->Member(...)` instead of `Find(*extensions, ...)`. The body stays exactly the same, so the semantics are preserved. A non-object gives none, the first duplicate key wins, and it returns a copy as an optional. The header comment should state the first-match rule and the non-object case.

Call sites in this file are `TargetOf` (node, path, extensions, the extension, pointer), `ChannelTargets` (channels, target) and `AnimationNames` (name). The other reader needs the same treatment in its mesh, animation and node counting and in `ReadAccessor`. That includes places that wrap the result in `IndexIn` or `ElementsOf`, which already take an optional. I'll grep for any other local `Find` copies so none is left behind, and check that nothing else relied on the name.

Tests should pin down the method itself. A non-object such as an array or string gives none. A missing key gives none. A present key returns its value. With a duplicate key, the first one wins. The existing animation-target and accessor-counting tests should pass unchanged, since behaviour is identical.